The match state still carries a "restart previous" flag that only mattered while a board opened to continue the saved game. That resume path no longer needs it, so the field should go. The board accessors, like code elsewhere, also spell out a verbose size conversion for every array index, which hides the intent and should read uniformly.

MatchState holds RestartPrevious, an i16 set to 1 only while a board opens to continue the saved game. The code that resumes a game probably no longer reads it, and the tests and the header built around it are going away. I drop the field outright rather than leave it as a dead member. Before that, I need to check that nothing still assigns or reads it, for example the saved-game field list or the harness. The saved-game round-trip test and field comparison probably never covered it, but that needs a look too.

cover() and flag() both turn number - 1 into an array index with static_cast<std::size_t>. I replace that with the shared idx() helper from Index.h, which the rest of the code is adopting in the same way. It has to stay a plain conversion, so covering and checking numbers 1 to 9 behave exactly as before, and clearBoard stays as it is. Tests should pin down that isCovered, isOpen and cover still agree for each of 1 to 9, and that saved games still round-trip.